The INI-parsing source does not follow the project's formatting rules. The trailing comments on the TLine members are aligned with padding that does not match the standard. One call that extracts a section name is split awkwardly, with its continuation pushed far right. Bring the file into line with the shared formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file's layout has drifted from what the project's formatter produces. In TLine, the trailing comments on Begin, End, Next, Name and Value carry extra alignment spaces. In ParseLines, the section branch computes line.Name by trimming the text between the opening bracket and the first ']', or to the end when there is no ']'. That expression is wrapped mid-ternary, with the false arm indented under the true arm. The other files touched alongside get the same treatment, with enums exploded, braces joined and includes sorted, so this is a tree-wide formatter run and not a hand edit. I let the formatter decide: comments get its minimal alignment, and the long call breaks after the open parenthesis of TrimBlanks so the whole substr expression fits on one continuation line.

Nothing semantic moves. The substr bounds stay exactly as they are: start 1, length close - 1, or npos when no bracket is found. No test needs changing. The existing parser tests should pass unchanged, and the formatter's check mode should report the file clean.